The tests for NURBS moves cover a curve cut in three, but nothing checks what happens when a move is cut at a single parameter. A cut exactly at either end of the curve should leave the move whole and report that nothing was cut. A cut strictly inside the curve should turn the move into two pieces. The first piece should end at the curve point for that parameter and carry the block number handed back to the caller. The second should run on to the original end. Without this, a regression at the ends could double or drop moves unnoticed.

Today the NurbsMove fixture checks a three-way trim, where a failed write keeps the move whole. The single cut the path stages use, crv_cut_at, takes a NurbsMove, a parameter, the point at that parameter, a start point and an in/out block number. Nothing pins down its edge behaviour. The ends are the risky part. A cut at 0 or 1 could write a zero-length piece, or rewrite the move even though there is nothing to split.

I plan a loop over 0.0, 1.0 and 0.45, each under SCOPED_TRACE. Each pass rebuilds the path fresh, because the inside cut changes the move list. I read the move the way the stages do: find_move on MV_LIST, asserting the number is our block, then nurbs_move_open to get the NurbsMove, freeing the curve buffer with evbfre when one is returned. The cut point comes from deboor on the fixture's knots and control points, so the expected coordinates are independent of the code under test. That needs the movecur and tppoints headers.

At the ends, the test expects a return of 0, three moves still in the list, and the block unchanged. At 0.45 it expects a return of 1 and four moves. The block passed back should be the number of the new first piece, m[1]. That piece should end at the de Boor point within 1e-5, and the next move should still end at x = 10, the curve's far end. The status must be 0 in every case. Comparing t with 0.45 exactly is fine, since the same literal is used in the loop. Checking only the x of the far end is probably enough to show the remainder kept its end.